Saving raw bytes to a file currently truncates the existing file and writes into it in place. If the write fails partway, for example when the disk fills, the old content is already gone and a partial file is left behind. Reading only refuses folders, so other kinds of non-regular paths are opened and read as if they were ordinary files. Writes should leave the previous file intact unless the new content is complete, and reads should accept only regular files. Both should behave and report errors the same way card packages already do, with the file's name shown only once.

At present, `WriteFileBytes` opens the target with `WriteOnly | Truncate` and loops over `write`, then calls `flush` and `close`, reporting each failure through `ReasonOf(file, fallback)`. The truncation happens before any byte is written, so every failure after the open destroys the user's previous file. `ReadFileBytes` refuses folders through `QFileInfo::isDir` and otherwise opens whatever the path names. The card package code no longer has its own exclusive sibling file, chmod and rename logic; it now uses the shared writer, and `OpenRegularFile` for reading. So the project now has two different ideas of what counts as a good file write.

I won't add a temporary file and rename to this file a second time. I'll use the shared routines the package code now relies on. For writing that is `WriteFileSafely(path, bytes, &error)`, and for reading it is `OpenRegularFile(file, path, false, &error)`. I pass `false` where the package reader passes `true`, probably meaning buffered, because here I read the whole file in one sequential pass. Once the shared open helper does the job, the separate folder check and the `QFileInfo` include can go. This also means a fix to permission keeping or temp file cleanup lands in one place for both callers.

The errors now come back as `FileError`, whose description probably starts with the path, while `Fail` already puts the path in front of the reason. So `ReasonOf` becomes a helper that drops a leading `path + ": "` and otherwise returns the description unchanged. If the description doesn't start with that prefix, the user still sees the full text. The one read error that still comes from `QFile` itself, a negative `read`, now checks `errorString()` inline and falls back to the existing Japanese sentence when it is empty. The size limit and the "file grew shorter" check stay as they are.

Some edge cases need a look. If the target is a symlink, I need to check whether the shared writer replaces the link or the file it points to. For a new file, the permissions should follow the umask as they do for packages. A temp file in an unwritable directory should fail cleanly and leave no leftovers. An empty `bytes` should still produce an empty file. Other callers of `ReadFileBytes` and `WriteFileBytes` need checking in case any depended on writing in place, such as to a device or a pipe.

Tests should pin down several things. A failed write must leave the old content byte-for-byte unchanged. Writing or reading a folder must still fail. Reading a FIFO must fail rather than block. A replaced file must keep its mode, mirroring the package permissions test. No temp sibling may remain after either success or failure. The message shown must contain the path only once.